The export benchmark's limit (the export of the 10 000 persons at most twice the time of its own queries read to the end) cannot be read from a single run. The queries and the export are two separate benchmarks, timed at different moments, so comparing them means setting two numbers side by side by hand, and drift between them skews the comparison. The export benchmark itself should report its cost against its query floor as a `ratio` counter, measured in the same benchmark, as the other benchmarks already do. Then the limit of 2 can be checked directly and reliably.

Today the file has two benchmarks for the export. `BM_ZapytaniaEksportu` runs the four statements the export issues: the structure codes, the 2010 occupations, the current assignments, and the persons still employed ordered by name. It reads every row and column through `wszystkie`. `BM_Eksport` builds the export with `brym::Zapis`, checks that it has at least `kLinie` lines, and writes them with `brym::zapiszLinie`. Each one calls `przygotujEksport` and runs five iterations of its own. The header comment promises "at most twice its queries", but nothing computes that ratio. Someone has to divide two means from two benchmarks by hand, and those benchmarks run at different moments against a database that may be in a different cache state.

The other benchmarks in the project, the employment window and the structure tree, are moving to `brym::bench::againstFloor` from `AgainstFloor.h`. It runs a floor and the real work side by side and reports `ratio` as the median of the side-by-side iterations. I'll use the same helper here rather than writing a ratio computation locally, so that all three limits are measured and reported the same way. I considered keeping both benchmarks and post-processing their output. That would still compare runs taken at different times, which is the weakness I want to remove.

So the query loop becomes a plain function, `zapytaniaEksportu`, taking the `QSqlDatabase`. `BM_Eksport` passes it as the floor, on `u.db`, the same connection the export uses. The export body becomes the work lambda. `BM_ZapytaniaEksportu` and its registration go away, and `przygotujEksport` now runs once. The export registration gets `UseManualTime()`, because the helper sets the iteration time itself (probably to the work's time), as the other converted benchmarks do. It also gets `Iterations(7)`, an odd count so the median is a single iteration. I need to check that this file includes `AgainstFloor.h`, as the tree and window files now do. The header comment should name the `ratio` counter as the limit.

One edge case is the failure path. Inside a lambda I can no longer `break` out of the state loop, so `SkipWithError` just returns from the lambda. I should check how `againstFloor` behaves once the state is skipped. Ideally it stops iterating, or at least doesn't report a meaningful `ratio` after an error. If it keeps calling the work, the export fails the same way each time, which is harmless but wasteful. Another edge case is the order of floor and work within each pair. If the helper always runs the floor first, the floor pays for warming the cache, which slightly favours the export. The median over seven pairs softens this, but it is worth knowing.

The floor reads exactly the statements the export issues and reads every column. That keeps the ratio honest: the ratio measures the building, checking and writing of the lines, not the SQL itself. If `Zapis` ever changes its queries, this list has to follow. The file write stays in the work side, since the limit covers writing the file.

To verify, a run should show `BM_Eksport` with a `ratio` counter no greater than 2, no "export failed" error, and the export still producing at least `kLinie` lines. `BM_ZapytaniaEksportu` should no longer appear in the output. The tree and window benchmarks should report `ratio` the same way, so a single check covers all three limits.